Today the sim server refuses any books snapshot whose version is not exactly the current one. A server whose snapshot was written before the plans' settled days were added, or before the rules of the books changed, cannot start from its own books at all. Older snapshots should be read as they were written, and whatever fields they lack should be filled in as they stood at the time. Only a version above the newest known should still be refused. Whoever opens the books also needs to learn which version a snapshot was, so the journal behind it can be replayed under the rules it was written under.

Right now simRestore checks the magic and the checksum, then compares the stored version with kSimSnapshotVersion and fails on any mismatch, with the message "a snapshot of version N, not M". Every room is then read the same way, by `r(rooms.get<Room>(server))`. The other side raises the current version to 3 and adds a lowest readable version of 1. So the check has to accept a range, from kSimSnapshotOldestVersion to kSimSnapshotVersion. The refusal should name that range, so a snapshot from a newer server is still turned away instead of misread.

Only one room's layout changed between the versions. Version 1 had no settled days for the plans, version 2 added them, and version 3 keeps the fields of version 2. So a version‑1 snapshot can't go through SimPlansRoom's normal reader, because it would look for a settledDay map that isn't there. I'll keep the generic per‑room lambda and add an `if constexpr (std::is_same_v<Room, SimPlansRoom>)` branch for version < 2. That branch reads only `room.plans` and then builds settledDay, giving every customer in the plans the snapshot's own day through SimClock::local(time).yyyymmdd(). That follows the header's rule that in version 1 no plan paid, so each customer's met day counts as the snapshot's day. I'd rather do this than a separate legacy reader per room. It keeps version handling in one place and leaves every other room untouched. settledDay is cleared before it is filled, so whatever get<Room> already put there can't leak through.

The caller needs the version. openBooks uses it, along with the journal's format, to pick the replay rules, and it calls simPlansMetUpTo when the books were under the no‑pay rules. So simRestore takes an optional `uint32_t* versionRead` and sets it only after the swap succeeds. A failed restore then never reports a version, and openBooks keeps its 0 for "none". The parameter defaults to nullptr in the header, so existing callers keep working. `<type_traits>` has to be included for is_same_v.

Tests should cover four things. A version‑1 snapshot restores, and every customer with plans gets the snapshot's day as settledDay. Versions 2 and 3 still read the full room. A version of 0, or one above kSimSnapshotVersion, fails with the range message. The out‑parameter carries the stored version on success and stays untouched on failure. It's also worth checking that a version‑1 snapshot carrying plans for a customer gives exactly one settledDay entry per customer in room.plans.